Filtering all the channels of a long recording runs as one uninterrupted job, so the application cannot report progress while it works and looks frozen. The multi-channel low-pass filter should report how far it has got as it goes. Its output must stay bit for bit the same as today.

LowPassFilterChannels today spreads the runs over the cores. Each run filters its whole channel from rest in one call to LowPassFilter, so nothing can be reported until every channel is finished. I want to cut the work into slices of samples and report to a WorkProgress between slices, the way the impact counting now does with RunInSlices. The WorkProgress parameter defaults to empty, so existing callers keep compiling. A progress hook inside each run would be simpler, but it would be called from several threads at once. Slicing by samples across all the runs keeps the reports between parallel sections.

For slicing to work, each run has to keep its delay elements between stretches. The filter also runs section 2 one sample behind section 1: the first sample only enters section 1, and the last stretch has to carry the final sample through section 2. These two edges are where cutting could change the result, so they need care. The coefficients should be designed once per call and not once per slice, and the state must still end as the last run in order leaves it, or unchanged when there are no runs. A test should compare the output with slicing against LowPassFilter for lengths around the slice size, including a count of 0 and a count of 1. It should also check the final state.